Hiding and showing rows is far slower than it should be. This hurts most when a filter hides or restores hundreds of thousands of rows at once. Each hidden row's cells are currently re-encoded into a compact private form, and they are decoded again when the row comes back. Reading or writing a single cell of a hidden row also walks or recopies the whole row.

Hiding and showing should cost about the same no matter how much text a row holds, and hidden-row cells should stay cheap to read and change. Everything users rely on must still hold:
- texts, objects and modified marks survive the round trip;
- an index out of range raises EListError;
- an operation that cannot get memory leaves the row as it was.

Today THiddenCells keeps a hidden row's cells in one packed byte block. The block holds a count, then for each stored cell its column, a varint length with an object flag, an optional 8-byte object pointer, and the text bytes. When the grid hides a row, TGridItem::Make or TGridItemBlocks::Make computes PackedSize, allocates the item plus those bytes, and runs PackInto. Showing the row calls UnpackCells, which builds a fresh TGridRowCells that PutRow then installs. Strings and Objects go through FindPacked, which walks every cell before the wanted one. Replace copies the block around the changed cell unless its size stays. So every text is copied twice on a hide/show round trip, which is what a filter does to most of the grid.

The grid already owns each row's cells as a TGridRowCells. Rather than making the packing cleverer, I want THiddenCells to hold that very object, FCells. Hiding then moves the row's cells into the item and showing moves them back; no text is touched. The plan has three parts:
- KeepHiddenCells takes a TGridRowCells&& and is noexcept, so handing the cells over cannot fail halfway.
- TGridItemBlocks::Make no longer takes cells at all; it only reserves the item.
- PutRow takes the item by non-const reference, and if the display row cannot accept the cells, the item simply keeps them. That is how I preserve the rule that a failed change leaves the cells as they were.

Per-cell edits funnel through a single Store(Index, Text, AObject) on FCells. TGridCell::SetText now overwrites a long text of unchanged length in place, which helps here too.

One subtlety is columns. The packed form dropped cells at or beyond Count when hiding; moved cells can arrive with columns past the grid's column count. I keep the move allocation-free while still trimming then. DropCellsBeyondCount (noexcept) clears them. The public reads must never expose them: Strings and Objects still go through Check, and ForEachObject must skip anything at or beyond FCount. I need to verify that path.

TGridItem gets leaner:
- It stops deriving from TObject. I have to look for any place that still treats an item as a TObject.
- Only TGridItemBlocks can construct one, so the per-row global-heap path goes away.
- The FShared pointer is replaced by FItemSlot, a std::uint16_t placed next to FRowMark in the padding after FCount. This keeps the item small now that it carries a TGridRowCells. The destroying delete must find the block's live count from the slot, and blocks must never hold more items than a uint16 can index. I'll check the block sizing against that.
- THiddenCells loses its destructor and Free, since TGridRowCells owns its memory.
- TProStringGrid becomes a friend so the hide and show code can move FCells directly.

Other code must follow. The hidden-row helpers need reworking to take cells out of the row table, presumably via the new EraseRows overload that hands the erased rows' cells back, and to stop packing. Anything calling UnpackCells or TGridItem::Make must switch over. The filter code reads cells where they lie, which now works the same for shown rows.

Tests should pin down these behaviours:
- Hiding and showing rows, including by filter and through a shared-block allocator with many rows, restores every text, object and modified mark exactly.
- Put, PutObject, Insert, InsertObject, Delete, Move and Clear on a hidden row behave as before, and indices outside 0 .. Count() - 1 raise EListError.
- Cells beyond the column count never show up in reads or in ForEachObject.
- A simulated allocation failure while showing a row leaves the item holding its cells.
- Blocks are freed once their last item goes.